Several fields of the shared print state are named differently in code from how the logs and field comments refer to them. For example, the page-ID log line prints "m_tData.m_wPageID", but the code calls the page data `pageData` and the ID `pageId`. The same split affects the colour-match binding and the selected-printer byte. Anyone reading a trace cannot search the log text and land on the field it names. The page data, page ID, colour binding and selected-printer fields should carry the names the logs and comments already use, with no change in behaviour.

The page data is one `PageData` that the line assembler, page writer, print job and tests all reach through the shared state. In the line assembler, `reset`, `moveLine`, `assemble`, `room` and `finishPage` each take it as `m_state.pageData`. Meanwhile the trailing comments on the fields name them `m_tData`, `m_wPageID` and `m_tColorMatch`, and startpage logs "m_tData.m_wPageID = %d". So each field has two names, and only one of them is searchable in code. I want one name per field: the one the logs and comments already use. That means `m_tData`, `m_wPageID`, `m_tColorMatch` and `m_bySelectPrinter`. The now-redundant comments go.

I could keep the descriptive names and only fix comments. That still leaves the log text pointing at nothing. I could also add reference aliases inside `PrintState`, but a reference member would delete `PrintState`'s implicit copy assignment. It would also leave two spellings in play. A straight rename is simpler, and the compiler catches every missed use.

In the line assembler, every change is a member-access rename. `heldBytes`, `bytesMoved` and the other `PageData` members keep their names, and the logic around them is untouched. Beyond this file, the struct definitions, the page writer's printer check and page-data use, and the print job's startpage, colour matcher and `cancelCopies` printer comparison all need the same renames. So does the image pipeline's `colorActive`, along with the test rig and assertions. Other uses probably remain elsewhere, and a full build will list them. No new test is needed. The existing page-stream tests, rebuilt against the new names, should pass unchanged, which pins down that nothing moved but the spelling.